When a Traditional Chinese language file (CHT.ini) is loaded, most of the window changes language. The program's own words in the comparison of two setups stay in English. Fields with no value still show "unknown", and lines about changed bytes still read like "Byte 10C5, which names no setting: 12 → 77". In a Chinese window these stand out and are hard to follow. These words should follow the chosen language. The English wording should stay exactly as it is wherever no translation applies, including any place that still wants the plain English sentence.

Today ItemValueOf and ValueOf both return the literal "unknown" when a field has no value. ByteChangeInWords joins the English sentence from pieces: "Byte ", the address, one of two middle phrases chosen by holdsAnUnchangedSetting, the before byte, an arrow and the after byte. ChangesInWords pushes that finished string straight into its lines. None of it passes through the window's Ui(), so the Translate lookup it offers is never reached. A sentence built from fragments also can't be translated as a whole, because a Chinese wording may need the address and bytes in another order.

So I'll turn each byte line into one complete wording with %1, %2 and %3 placeholders, in ByteChangeWording, and keep the arguments separate in ByteChangeArguments. ChangesInWords then hands both to OwnWords with window.Ui(), which should translate the template before filling it. ByteChangeInWords stays available and keeps its English output, now produced by FillArguments over the same wording and arguments. That means there is one source for the sentence instead of two that could drift. The "unknown" returns go through window.Ui().Translate. Both new functions need declarations in the header, and OwnWords.h has to be included.

Tests should pin down that ByteChangeInWords still yields "Byte 10C5, which names no setting: 12 → 77" and the "same setting in another form" variant, byte for byte. They should also check that the two wordings carry exactly %1 to %3 in order, and that with no translation active, ChangesInWords and the value functions give unchanged English. I still need to look at how FillArguments treats a placeholder with no argument, and whether the zh_TW catalogue has entries for these exact template strings, arrow included.